Quitting through the studio's POST /api/quit sometimes leaves the client without an answer: the server shuts down before the confirming reply is fully delivered, so the UI sees a failed request. The client should always receive the "ok" reply, and only then should the server stop.

Right now the quit handler sends {"ok": true} and then immediately detaches a thread that calls http_.stop(). The comment assumes stopping only waits for handlers. But stopping also closes every connection, so it can race with writing the reply. When the stop wins, the client's connection drops before the answer goes out. Delaying by a sleep would only make the race rarer. I need a hook that runs after the response is written. The server's logger is called after writing, so I register one with http_.set_logger. It starts the detached stop only for a 200 POST to prefix_ + "/api/quit". Probably the path the logger sees carries the prefix; that needs a check.

The status check matters. A quit refused with kQuitWhileBuilding does not answer 200, so the server must keep running in that case. The stop still goes on a detached thread, because calling it inside the logger, on the connection's own thread, would wait on itself. I also need to check that nothing else already sets a logger, since set_logger probably replaces it. A test should confirm two things: a quit returns the complete ok body before the server stops, and a quit during a build is refused while the server stays up.